The flow overlay's repaint step joins changed areas into 64 px tile runs, but that logic lives inline in the editor's refresh, where it cannot be unit-tested. It also has an edge fault. An area lying just left of or above the overlay can still mark the first column or row of tiles, because integer division rounds toward zero. The result is an edge strip that repaints for no reason. The tile joining should be testable alone, should ignore anything outside the given bounds, and should work for bounds not at the origin. The old per-cable "flow look" comparison helpers are no longer used and should go.

Today `TulvexEditor::refreshFlow` builds a grid of 64 px tiles over the overlay. It marks every tile each changed rectangle touches, then emits one rectangle per run of marked tiles in each row, clipped to the overlay's local bounds. The only guard is a whole-list check on `changed.getBounds().isEmpty()` and clamping of tile indices with `jmax`/`jmin`. The clamping hides a real problem. For a rectangle wholly left of the overlay, say with right edge -5, `(getRight() - 1) / tile` is 0 because division truncates toward zero. Tile 0 gets marked though nothing there changed. The same goes for rows above the top. A zero-height rectangle at y 0 can also mark a row. The code also assumes the bounds start at the origin.

I want this as a free function next to `addChangedFlowAreas`, taking the areas, the bounds and the tile size, and returning the joined list. Inside it I intersect each area with the bounds first and shift it into bounds-relative coordinates. I skip it if the result is empty. That removes the truncation problem outright, instead of clamping after the fact, and makes the per-area empty check natural. Runs are built relative to the bounds, shifted back by the bounds' position, and finally clipped to the bounds so a partial last column or row does not spill out. The editor then just calls it with the overlay's local bounds and 64, stores the result in `lastFlowRepaint`, and repaints each rectangle. I keep the comment about why rectangles are joined, shortened.

While here, the `FlowLook` struct, `flowLookOf` and `flowMovesEveryTick` have no callers left now that the change areas come from comparing flow marks. I remove them and their declarations. It still needs a look that no test file references them.

Tests should pin down several cases. A small area inside one tile yields exactly that tile. An area straddling a tile boundary yields a single run per row, not one rectangle per tile. Two separate areas on the same row with a gap stay two rectangles. An area fully outside the bounds, especially to the left or above, yields nothing. Bounds with a non-zero position give rectangles offset accordingly. Bounds whose size is not a multiple of the tile have their last tiles clipped. An empty list gives an empty result.